The command-line importer can only run the full import. Users also want to restore the product table from a saved table script, with a dry run that plays the script and rolls it back so the database stays unchanged. They also want optional extras around an import run: extra lines in the printed summary and a report written once the run finishes. These tools should connect to the database exactly as the import does, and read sources by the same extension rule the window uses. Otherwise the commands would drift apart and users would see them behave inconsistently.

Today `runImportCommand` does everything itself. `loadSource`, which applies the window's rule that the extension picks the kind of source, sits inside the file's anonymous namespace next to private helpers such as `FailuresShown` and the barcode check. Connection setup is probably done inside `Session`, whose connection is `s.eConexao`. Nothing outside this file can reach either piece. A separate restore command, and anything else that needs the same source rule, would have to copy that logic.

I'll close the anonymous namespace before `loadSource` and reopen it after, so the function gets external linkage. I'll declare it in the header. I'll also add `connectTo`, which calls `ApplyConnectionSettings` and then `setConnected(true)`. The restore command calls it before `PlayTableScript`. Exposing these two small functions seems better than moving `Session` into the header, since the restore command needs only a connection, not the whole import session. I still need to check that connecting can raise as the header comment says, and whether `Session` should use `connectTo` itself so the two paths stay the same.

For the extras, I'll build one object from the options after `wireContext` and attach it to the context and `s.eConexao` before `RunFullImport`. Its `summary()` is appended to the summary text in both places that print it: the normal path, and the catch path where `result.ended` is set but the log failed. `writeReport(result)` is called only on the normal path, after the summary is printed. When no extras are asked for, `summary()` should probably return an empty string so the import's output is unchanged.

The restore command reads the whole script first and raises on an open or read error before connecting. It prints "row" or "rows" by count, commits on a real run, rolls back on a dry run, and returns `AllImported`. Tests should check that an import with no extras prints exactly what it printed before. They should also cover the restore dry run leaving the table unchanged, a count of one using "row", and a missing script file giving the "Cannot open file" message.